The maze tool should look for pictures exactly where the game now does. That includes the game's own pictures beside a copy or under an installed prefix, plus the player's pictures in his XDG folders. Otherwise the tool's mazes and the game's can disagree about which pictures exist.

Today the tool sets the Qt application name to the game's name before it calls the parameterless findGameFolders from the window layer's player_folders header. That is probably so Qt's standard locations resolve to the game's folders. The game's folder choice now lives in the files layer and takes two things explicitly: the folder of the running program and a way to read environment variables. It no longer takes them from Qt's application state. The game itself now names itself "kvarnel" and passes std::getenv. The tool should make the same call with the same inputs, so both pick the same data and userData folders.

Once the tool makes that call, its setApplicationName is no longer needed, and I drop it. I pass a small lambda around std::getenv. I need to check that <cstdlib> reaches this file, since nothing here includes it yet. When HOME is unset or not absolute, userData comes back empty. The game warns about that, but for the tool an empty player folder simply means only the game's own pictures are offered, which seems acceptable. The choice of folders is pinned down by the folder tests. For the tool, I would check that an installed layout reads pictures from share/kvarnel under the prefix.